When `--influx` is given and InfluxDB refuses a write or gives no answer, the user needs to see why in a single readable line. Today there is nothing that turns a server answer into such a message. A JSON error body, a proxy's multi-line HTML page, or a very long reply would clutter standard error and hide the actual fault.

`InfluxAnswerJudged(status, body)` only decides what becomes of a batch; it says nothing to the user. I am adding a companion, declared next to it with a defaulted `failure` argument, that turns status, reason phrase and body into one short line. InfluxDB 1.x puts the fault in `"error"` and 2.x in `"message"`. Quoting those fields, with their JSON escapes undone, reads far better than dumping the JSON. Any other body, such as a plain "404 page not found" or HTML from a gateway, is shown as it is, with every run of CR, LF, tabs and spaces folded into one space and the ends trimmed.

The edge cases are what the test must pin down:
- A status with an empty reason and body gives just "503".
- Status 0 gives the transport failure, or "no answer" when there is none.
- A long fault is cut after about 300 bytes, but never inside a UTF-8 sequence, and ends with an ellipsis. The case I want is 299 ASCII bytes followed by "é": the two-byte character would cross the limit, so it must be dropped whole, not split.

Each case prints the body on failure so a miss is easy to read. The caller that writes the records still has to use this line in its error output.